The Word-picture reader now reports a document's pictures differently: part names in document order plus a count of linked pictures, with no bytes carried per picture. The memory-reader fuzz target no longer builds against it. It should build again and keep checking the same promises.

Today the fuzz target fills a QVector<kuvo::DocxPicture> from readDocxPicturesFromMemory. It aborts if the reader refuses without a reason, and it aborts if any picture's partName is empty. The header no longer has DocxPicture. The reader now fills a kuvo::DocxPictures, whose parts list holds one entry per picture in document order, and whose linked field counts pictures that only link outside the document. Bytes are no longer held per picture, so the old element type is gone and the harness has to follow.

I'll keep both invariants as they are. A false result must come with a non-empty error, and every entry in pictures.parts must be non-empty. A part that is used twice now shows up twice in the list. The tests expect word/media/image1.png at both the first and the last position, so I won't add any check for uniqueness. I could also assert that linked is never negative, but I'd rather keep the harness focused. Where the reader's declaration now lives is probably publish/docx_reader.h, and the harness's includes still need a look.